When a block holds no whole ADTS frame, the AAC decoder keeps the bytes from the start of a possible frame for the next call. At the cut end of a file that call never comes, and the reader stalls. A block without a whole frame should instead be consumed in full so the reader moves on.

Today CAdtsDecoder::Decode lists the whole frames in the block. When it finds none, it sets taken to AdtsIncompleteFrameOffset. That is the offset of a trailing partial header, or of a header whose frame runs past the end. Junk before that offset is consumed, and the frame's start is kept back. For a truncated file this means the reader gets a consumed count below the block length on every call and cannot advance. I'll make taken default to count, so every byte goes when no frame is found. With nothing left that uses AdtsIncompleteFrameOffset, I'll drop its declaration here and its definition beside it.

A caller that feeds blocks smaller than a frame would now lose frames. So callers should send at least the longest frame the 11-bit length field allows, which is 2047 bytes. The fixture tests should use block sizes of 2048 and 2100 instead of 700 and 97. The ConsumesWholeFramesOnly cases need to cover three inputs. Junk plus 100 bytes of a frame should consume 104. Half of a frame should consume all of its bytes, half the frame's length. {0x33, 0xFF, 0xF9} should consume 3. None of these should produce any PCM.